Script prose is not displayed yet. The engine steps over each character and treats the \c, \p, \n and \d escapes and the click and page wait actions as no-ops. The reader sees no text, and nothing pauses for a click or a page turn. The story's text should be typed onto the screen over the darkened picture, and the script should stop and wait for the reader where it asks to, so that the game can actually be read.

Today runScript steps over prose with a local characterLength helper. It treats a lead byte as starting a two-byte character unless it stands last in the script. handleEscape lets 'c', 'p', 'n' and 'd' fall through to a bare break. ACTION_CLICK_WAIT and ACTION_PAGE_WAIT just reset pendingAction, the same as ACTION_CHOICE. I'm giving the engine a message window: typeCharacter, clickWait, pageWait, clearPage, newLine, indent and hideTextUntilClick. The waits also need systemMenu(waitKind) for the right click. It returns true when a bookmark replaced the game or the game ended, so a wait can bail out.

The font member changes from void* to int32_t. That fits the rasteriser's integer handle, which openFont returns and drawGlyphs and measureText take. typeCharacter keeps the same lead-byte rule for character size, so the helper goes away. The first character dims the picture once, while dimLevel is 0. Tests should pin the two-byte/one-byte split at the end of the script, the shadow offset, and line wrapping that lets 」、。 take the last place on a line. They should also check that a wait ends on a left click and aborts when systemMenu reports a replaced game.